Text drawing works out the sine and cosine of the text's rotation from the angle in degrees, and it does so in two places: once for the whole block in DrawText and again for every line in DrawTextLine. Most texts are not rotated, so this is wasted trig on every line drawn, and going through radians may not give an exact 0 and 1 at zero degrees. Unrotated text should get exact values without that work.

Right now DrawText and DrawTextLine each turn FRotation into radians with pi_v<Extended>/180 and call std::sin and std::cos on it. DrawTextLine runs once per line, so these two calls repeat for every line, even though nearly every text has a rotation of zero. At zero the radian value is exactly zero, so sin and cos probably already return 0 and 1. Still, the work is pointless, and the same few lines appear twice. I want one helper in the anonymous namespace next to IsSpace. It takes the degrees and returns both values as a small struct. When degrees is 0 it returns {0, 1} directly, and otherwise it keeps the current formula. Both call sites then use a structured binding, so sine and cosine keep their names and nothing after them needs to change. In DrawText that includes the fabs of each value feeding c and s.

I could cache the pair on the object, but that would need invalidation whenever FRotation changes. I could also special-case 90, 180 and 270, where the radian route leaves tiny residues, but that is a change in behavior for rotated text that nobody asked for. The zero check alone is cheap and cannot go stale. I'm assuming FRotation converts cleanly to int; that should be checked. A test should confirm that unrotated text lays out exactly as it did before, with sine 0 and cosine 1. It should also confirm that a rotated case such as 45 or 90 degrees still gives the same values as the old inline formula.